The public methods of the window-growth helper and the status-line fitter have terse, cryptic names: of, Follow, Ask, Forget, Placed, and Covers, Yields, Pushes, GrowsWindow, RefitsOnShowOf. At a call site they do not say what they do. For example, `Ask(this, line, 0)` reads as a question, not as a request for pixels, and `Covers` does not say that it hides widgets. The wanted outcome is a set of names that say what each call does, so that callers can read without opening the header. Behaviour must not change.

Today there is one WindowGrowth per window, reached through `of`, which looks up a stored property and otherwise makes a new one. `Follow` registers a callback that runs after each change of growth. `Ask` records an asker's line and pixels and settles, and returns early when nothing differs. `Forget` removes an ask and settles later through a zero-delay timer. `Placed` maps a rectangle from the first layout to where it lies now, optionally leaving one asker out, and `layOutOnce` uses it to place each widget. The names are short but hide intent: `of` says nothing about being made at first use, and `Ask`/`Forget` read like queries. I am renaming them to ForWindow, RunAfterEachChange, RequestPixels, WithdrawRequest and CurrentPlaceOf. These say what each call does and still match the header comments that already describe the behaviour.

This is a rename only. The bodies stay as they are, including the early return in RequestPixels, the deferred settle in WithdrawRequest and the default `leftOut` of nullptr in CurrentPlaceOf. I could have kept the old names and added aliases, but two names for one call would just add noise. The one internal use, `layOutOnce` calling `Placed`, has to follow. In the header I also add a line on ForWindow noting that the growth is made at the first call.

The StatusLineFit setters get the same treatment, because they are the main callers: HideWhileInRoom, ShrinkWhileInRoom, PushDownWhileInRoom, GrowWindowWhenShort and RefitOnShowOf. Its class comment's "see …" references need updating to match. FitLongStatus and probably other setup code call these setters and need the new names. I will search the project for every remaining use of the old names, since a missed one breaks the build. No new test is needed beyond the existing layout behaviour still passing. A build that compiles pins the rename down.